In the deck test fixture, the only way to wait for readiness is bundled into loading a track. Tests that need readiness after a restart, or the end of the read-ahead, each write their own pump loops over the per-deck events. The fixture should offer these waits directly, so tests stay short and consistent.

Right now loadAndWaitReady calls deck->LoadTrack and then pumps until deckReadyToPlayEvent[kDeck] is set. That readiness wait lives inside this helper. In the other test, restingAfterRestart repeats the same pumpUntil on deckReadyToPlayEvent before it waits for the ring to fill. Nothing in the fixture lets a test wait for threadFileReadForwardIsDoneEvent, which marks the read-ahead reaching the end of what it reads. Tests that care about end of file would have to copy the lambda once more.

I'll take the readiness wait out into a static ready(). I'll add a matching static readAheadEnded() that pumps on threadFileReadForwardIsDoneEvent[kDeck]. loadAndWaitReady becomes LoadTrack && ready(), so it still skips the wait when the load fails. Both helpers can be static because they only touch the global events and kDeck. restingAfterRestart should then call ready() and not keep its own copy. Other tests that spin on these events probably need a look too. The two helpers return whatever pumpUntil returns, so a stalled read-ahead still shows up as a failed assertion and not a hang.